When the error file (/E=) is placed inside the target folder and the run has to create that target because this is the first run, the error file does not come out whole. The header and the early lines are written before the target folder exists. A scheduled task that names its error file inside the target therefore loses them. From the very first run, the error file should hold the full header and every line, in order.

Today runBackup prints the banner and then calls writeErrorFileHeader right away. After that it locks the target and goes on. Every write to the error file goes through errorFileBlock, which opens the file for append. If the file's folder is still missing, that open can't succeed. The folder only appears later, when the run creates the target. So the header and any refusal messages written before that point are probably lost or reported as a failure. I don't want to create the folder early, because that would make the target before the run decides to. Instead, if the error file's folder does not exist at startup, I hold everything meant for the error file in a buffer, keeping its order. Once lockTarget succeeds and the target exists, I release the buffer in one append. The refuse path also has to release, so a refused run still writes what it can, or at least does not keep the text held.

The test should point /E= at neu/ziel/fehler.txt, where neither neu nor ziel exists yet. It should expect the exact header followed by the "Archivordner … neu erstellt" line and the closing. That pins both the order and that nothing is lost.